Fetching dates, times and timestamps through JDBC reads them with the deprecated java.util.Date field getters. Those give wrong fields for historical dates, and some drivers can hand back java.time values directly. The wanted outcome is that the per-value reader asks for java.time values and falls back to the java.sql getters for any column whose driver refuses them. It should also fetch the default time zone only when a value needs it. Narrow text slots need to cut a String after its last whole character, in whatever charset is used, and flag the cut.

Today the fetch methods resolve getYear, getMonth, getDate and the other deprecated java.util.Date accessors. The Reader carries a `tz` that is the VM's default TimeZone for the whole fetch. The plan is to read date and time columns through ResultSet.getObject(int, Class) with LocalDate, LocalTime and LocalDateTime, using their field getters. Some drivers throw a SQLException or a LinkageError for that call, so I need to remember, per result column, that java.time was refused, and read that column with the java.sql getters from then on. This header gains `java_time_refused` and `refuse_java_time` keyed by the 1-based column. The set is forgotten in jstmt_fetch_release, so a new result tries again. The connection also keeps a refusal flag through JWrapCtx. `tz` becomes lazy: it is fetched only when a java.sql value actually needs an offset.

Text handling also moves into one helper, `put_string`. A null String is the empty text. Wide slots, and narrow slots in direct mode or with a UTF-8 default charset, are converted from UTF-16 units. Other narrow slots take the default charset's bytes, cut after the last whole character that fits. It answers 15 when the bytes cannot be had, and sets *cut when it cuts the text. SlotShape's header can now be 1 or 2 bytes of count as well as 0 or 4, so the comment must say so.

Tests should pin down several cases: a driver that refuses java.time on one column but not another; a date before 1582; a year outside jw_year_fits, which answers 60; a multibyte character straddling the cap under UTF-8 and under a non-UTF-8 charset, which sets truncation and gives 19; and a null String.